Photo capture times are read only to the whole second. EXIF keeps fractions of a second in separate subsecond tags, and XMP dates can include a fraction, but both are dropped today. Burst shots taken within the same second therefore get identical times and cannot be ordered. Times should include milliseconds when the file records them.

The reader takes the EXIF DateTimeOriginal or DateTimeDigitized and returns the parsed time straight away. ParseCameraTime reads only "HH:mm:ss". So SubSecTimeOriginal and SubSecTimeDigitized are never consulted, and a fraction such as ".12" in an XMP date is cut off. To test the fix I need fixture files that carry those tags. The shared test header declares WriteJpeg and WriteExif, but neither can set subsecond tags or an XMP date taken. I'm declaring a separate helper, WriteSubseconds, next to them. It takes the original and digitized digit strings plus an XMP date and writes only the ones that are not empty, so each case can set just the tag it needs.

The digits sit after an unwritten decimal point, so "12" is 120 ms, "5" is 500 ms, and "045" is 45 ms. Anything past three digits is dropped. A non-digit stops parsing, so "x1" gives 0. The original tag takes precedence over the digitized one. Tests should pin each of these rules, the XMP case with a timezone suffix, and the default of zero.